The game engine's public names are inconsistent and partly cryptic. The player type is lowercase `player`, and accessors mix styles: `getCurrPlayer`, `getDice1`/`getDice2`, `IsInJail` with a capital I, `getDidAction`/`setDidAction`. The engine types also live in the global namespace. As a result, the turn and dice tests read awkwardly and clash with the cleaner naming the rest of the codebase is moving to. I want these tests to use the engine's new namespaced, consistently named API, so that they still compile and still pin down the same turn, dice and jail behaviour after the rename.

These tests cover dice faces, turn-order shuffling, doubles, jail and end-of-turn refusals. Today they reach the engine through global names. They use `player&`, `Integer`, `game.board.getDice1()` and `getDice2()`, `getCurrPlayer()`, `IsInJail()`, and the pair `setDidAction()`/`getDidAction()`. The engine is being moved into an `engine` namespace and its accessors renamed, so every one of these references stops resolving. The other test files that change alongside this one already spell the new forms. They use `engine::Player`, `getCurrentPlayer`, `setActionDone`/`isActionDone`, `isInJail`, `setHasJailCard`, `getSquare` and so on. This file has to follow.

I need to choose how to bring the names in. Qualifying every use with `engine::` would clutter tests that are mostly about behaviour. A blanket `using namespace engine` would pull in more than the file touches. The sibling test files put a few `using engine::X;` declarations at the top. I'll do the same with just the two engine names this file uses, `Integer` and `Player`. They sit above the anonymous namespace so every test sees them.

For the dice, the two numbered accessors become an indexed `getDie(i)`. I map `getDice1` to `getDie(0)` and `getDice2` to `getDie(1)`, which keeps each test exercising the same die it did before. In the low/high generator test, both rolls therefore stay on the second die. The expected faces are 2 for a draw of 0.0 and 5 for 0.9999999999, and the draw-to-face table of {1,2}, {5,6}, {6,1}, {9995,6}, {9996,1}, {10000,5} is not touched. The rest are pure renames: `getCurrPlayer` becomes `getCurrentPlayer`, `IsInJail` becomes `isInJail`, and the did-action pair becomes `setActionDone`/`isActionDone`. Members that keep their names, such as `getPosition`, `getId`, `getJailCount`, `getDoubleCount`, `buyProperty`, `declareBankruptcy`, `shufflePlayers` and `endTurn`, are left alone. `std::vector<player*>` in the shuffle test becomes `std::vector<Player*>`. The helper `game.addPlayer` now returns `Player&`, so the reference bindings change type with it.

There are a few things to watch. The bankrupt-skip test collects `getId()` values into a `std::vector<Integer>`, so `Integer` must resolve through the using-declaration. The shuffle test compares ids against a loop counter also typed `Integer`. The fixture's `ann` and `bob` members and `TestGame` itself live in the shared test header, which probably needs the same rename. That header and `engine_game.h` still need a look to confirm they expose `Player` rather than `player`. The UI log strings such as "UpdateTurnPlaying(0)", "showInJail()" and "Showdice(4,4)" are left exactly as they are. They come from the fake UI recorder, not from engine identifiers, so renaming engine methods must not alter them.

No assertion changes meaning. The point is that the same expectations hold under the new names. The shuffle still gives Cal id 0, Ann 1 and Bob 2, with Cal current. Three doubles still jail Ann and hand the turn to Bob. A third failed jail roll still releases and moves Ann to 18. A double in jail still keeps the turn. A negative balance still refuses to end the turn until it is 0. After the computer's whole turn runs, Ann is current again with Cal at position 3.

If the suite compiles and every one of these expectations passes unchanged, the rename is behaviour-preserving for turn handling. I won't add new tests. The value here is that the existing ones act as a regression check across the rename.